Every benchmark program keeps its own identical copy of the reporter that prints to the console and records each run's real time by name. Several also copy a thread-limiting guard and helpers that look up a timing by name prefix and print a goal verdict. These copies need to live in one shared place, so that a fix or tweak applies everywhere and the copies cannot drift apart.

In this benchmark file, an anonymous-namespace class `Collector` derives from `benchmark::ConsoleReporter`. For each run that is an `RT_Iteration` with no error, it stores `GetAdjustedRealTime()` under the run's name, then forwards the runs to the console reporter. `main` hands it to `RunSpecifiedBenchmarks` and reads the stored times afterwards. The other benchmark files carry the same class word for word. Some of them also define a `limit` helper that returns a `std::unique_ptr<tbb::global_control>`, a prefix lookup `get`, and a `verdict` printer. The `verdict` copies already differ: one takes an `at_most` flag and the other takes none.

I am putting these in a shared header and using it through the `bench` namespace. This file only needs `bench::Collector`, so I include the header, drop the local class, and change the declaration in `main`. Its `get` lambda stays local because it is not one of the copied free functions, so I leave it alone. The shared `Collector` has to keep exactly the same filtering and real-time adjustment, or the ratios computed in `main` will change. A build of every benchmark, checking that each prints the same summaries as before, is the test that matters.